The runtime kernel-level check for vector dot products relies on clang's `__builtin_cpu_supports` to detect F16C and AVX-VNNI. Clang's feature probe does not recognise those names, so the file does not build with clang, or at best cannot answer correctly. Both the AVX2 and the AVX-VNNI levels depend on these answers. The wanted outcome is that `kernel_level_supported` builds with clang and reports F16C and AVX-VNNI correctly on x86, so that machines which have them still get the faster kernels.

Today `kernel_level_supported` calls `__builtin_cpu_init` and then ANDs several `__builtin_cpu_supports` checks. The AVX2 level needs "avx2", "fma" and "f16c". The AVX-VNNI level adds "avxvnni". The AVX-512 level adds avx512f, bw, vl and vnni. Clang does not know the "f16c" or "avxvnni" names, so those two calls are the problem. The other names it handles fine, so I leave them as they are.

I will read those two bits straight from cpuid, which `<cpuid.h>` provides on both GCC and clang. F16C is leaf 1, ECX bit 29, read with `__get_cpuid`. AVX-VNNI is leaf 7 subleaf 1, EAX bit 4, and that needs `__get_cpuid_count`, because plain leaf 7 would read subleaf 0. Both helpers return false if the leaf is not available, so old CPUs simply report no support. I keep the include and the helpers under the same `__x86_64__`/`__i386__` guard as the existing check, so other architectures are untouched. I don't redo the XGETBV/OS-state check myself. Both helpers are only consulted when the AVX2 probe also passes, and the short-circuit order makes sure of that, so YMM-state support is already covered. I'll put a comment next to the helpers saying this, so the reliance stays visible.

A test should check a few things. Scalar is always supported. Any level reported as supported is actually runnable through the override hook. The AVX-VNNI result implies the AVX2 result. Asserting specific hardware results would be brittle, so the test should stick to these invariants. I should also check that the build compiles with clang, because that is the actual failure.